The console splits every line at spaces, so a map file whose path contains a space (for example "my maps/x.bsp") cannot be loaded with the map command. Users should be able to quote such a name and have it reach the loader intact.

SplitConsoleLine skips runs of spaces and cuts a token at the next space. Nothing else counts as a separator, so a quoted path is broken into pieces. I want a space inside double quotes to stay in the token. I'm keeping the quote characters in the token instead of stripping them during the split. That way a line without a quoted space splits exactly as it always did, and other commands that might read quotes are untouched. Commands that take a file name drop the quotes themselves through a small helper, UnquotedArgument. A file name never holds a quote, so removing every one is fine there. The helper returns an empty string for a null argument.

Edge cases to decide: two quoted runs in one token, and a quote never closed, which should take the rest of the line. MapCommand has to go through the helper, and the header comment needs updating. A test should pin the tokens with their quotes, the unquoted text, the open-quote case and null.